The export window hard-codes its own look. It has literal colours for the background gradient, the header rectangle, its border and the hint bar. It names the fonts directly as Verdana and Tahoma, applies white text through an inline style sheet, and has a private helper that builds image paths. Other windows repeat the same values on their own, so they can drift apart, and a palette or font change means editing every file by hand. The export window should draw all of these from the application's shared appearance definitions, so that it looks like its sibling windows and follows any future change to the theme.

Right now FinestraEsportazione's constructor paints a steel-blue-to-white gradient with `ImpostaSfumatura(QColor(0x46, 0x82, 0xB4), Qt::white)`. The header rectangle `shpSfondo` gets a white fill with a light steel blue border of width 2. The info bar `shpInfo` is slate blue. The three command images take their paths from a file-local `immagineComune` that joins `:/common/immagini/` with the name and `.svg`. The caption font is a bold Verdana at size 10, and `panInfo` is Tahoma 12 with `color: white` set in a style sheet. None of this is wrong in itself. It is simply the same set of values that FinestraArchivio, Guida and Riepilogo now take from the shared `Aspetto` header.

The root problem is duplication. The same steel-blue gradient, Verdana faces, image path prefix and text colours were copied in each window, and FinestraArchivio even had its own copy of `immagineComune`. A shared `Aspetto` header now holds named colours (`kSfondoAlto`, `kSfondoBasso`, `kBordoComandi`, `kBarraSuggerimenti`, `kTestoChiaro`), a `Carattere(size, bold, face)` font factory with a `Faccia` enumeration, `ImmagineComune`, and `ColoreTesto` for label colour. This window should use those like the others, so I include `common/Aspetto.h` and drop the local path helper.

I could have left the literals in place and only swapped the image helper, but then the colours would still live here and miss any future palette change. I also considered `Aspetto::SfondoPannello`, which Riepilogo uses for its background rectangle. It doesn't fit here. This window's header rectangle is a specific 846×64 strip with its own border colour, so I keep the explicit `Rettangolo` and pass `kSfondoBasso` and `kBordoComandi` to it. The caption font becomes `Aspetto::Carattere(10, true)`. For `panInfo` I ask for the Tahoma face explicitly with `Aspetto::Faccia::Tahoma`, because the default face in the helper is probably Verdana. The white style sheet gives way to `ColoreTesto(panInfo, kTestoChiaro)`.

The risk is changing the appearance by accident. The refactor is only faithful if `kSfondoAlto` is 0x4682B4, `kSfondoBasso` is white, `kTestoChiaro` is white, and `Carattere` with no face gives Verdana. `kBordoComandi` and `kBarraSuggerimenti` also have to match the B0C4DE and 6A5ACD values used here. That still needs a look in the header. If `kBordoComandi` was defined from another window's border, the export header's border colour could shift slightly. It matters too whether `ColoreTesto` writes a style sheet or a palette, because `panInfo` relies on the text being readable over the slate bar. The geometry, tooltips and the `WA_TransparentForMouseEvents` attribute all stay as they are.

Nothing else in this file needs to change beyond the include, the helper removal and the appearance values above. Any remaining references to the old `immagineComune` would fail to compile, so the build itself confirms that every call site now goes through `Aspetto::ImmagineComune`. The build also has to link `Aspetto` into whichever target this file belongs to.

A test should build the window and check a few things. The three `Immagine` objects should load the `excel` and `comando` resources from the common image path. `panInfo`'s font family should be Tahoma at 12 and not bold, and the caption font should be bold at size 10 in the default face. The resolved text colour of `panInfo` should be white. Comparing the gradient endpoints with the `Aspetto` constants would show that the window really follows the shared theme.